The sharpen filter's SIMD row kernels are written four times over: separate 8-bit and 16-bit versions for each of SSE4.1 and AVX2. Call sites choose among them with `if constexpr` on the sample size, and then again by instruction set. The copies drift apart, every fix has to be made in four places, and adding a path means writing yet another copy. I want one source for the box-sum step and the sharpen row, generic over the sample type and compiled for each vector width. The results must stay the same on every path, including the scalar tail.

Right now `boxSumStep` and `sharpenRow` each branch on `sizeof(T) == 1`. Inside each branch they pick between `boxSumStep8Avx2`/`boxSumStep8Sse41` or the 16-bit pair, and likewise the four `sharpenRow*` variants. Those come from two headers, SharpenAvx2.h and SharpenSse41.h. Each kernel returns how many elements it handled, and the scalar loop finishes the row from there. The duplication sits in those headers, since the 8-bit and 16-bit bodies differ only in lane width and in which widening add and shift they use.

I'll write one kernel body once, against an abstract vector type `V`, in a new header, SharpenRows.h. Then I include that header twice in this file, in `namespace sse41 { using V = Vec128; ... }` and `namespace avx2 { using V = Vec256; ... }`. Each include is bracketed by `ORVANE_BEGIN_TARGET_SSE41`/`AVX2` and `ORVANE_END_TARGET` so the code is compiled for the right target. The body is templated on `T`, and lane operations are picked per sample type with `if constexpr` inside small helpers. Other imaging kernels are probably moving toward the same shape. I prefer this to adding a `T` parameter to the existing per-ISA headers, because that would still leave two copies of the same logic, one per ISA. A single include with the vector type bound by `using V` removes that axis as well. The VectorOps.h include and both namespace blocks sit under `ORVANE_X86`, so other targets still compile only the scalar path.

At the call sites the dispatch collapses to `pathAllowsAvx2`, else `pathAllowsSse41`, calling `avx2::boxSumStepVector<T>` or `sse41::...<T>`. The return-value contract has to match the old kernels exactly. The result is the count of elements done, which is less than or equal to `n` and a multiple of the vector step, so the scalar remainder picks up correctly. For `sharpenRow` the kernel still gets `c`, `i0`, `n = i1 - i0` and `k`. The `Sum<T>` accumulator type must stay the one `SumOf` defines, so the generic kernel has to widen into the same lane size. The old headers can go once nothing else includes them, which still needs checking.

Tests should compare each path (scalar, SSE4.1, AVX2) bit for bit, for both `uint8_t` and `uint16_t`. Widths should include ones shorter than a vector, exact multiples of the vector step, and a few elements past one. Values near saturation and large `k` are needed so overflow and clamping behave identically, and nonzero `i0` and channel counts `c` should be covered too.